The reference model of how integer tokens should read, `model::Value`, works but is hard to check against the reader it judges. It builds the hex body, then handles hex and decimal in separate long passes, with state kept between them. The tests are moving to a shared harness that compares the real reader's tokens with this model, so the model has to be short enough to trust at a glance. It should accept and refuse exactly the same tokens and give exactly the same values as it does today.

Today `Value` loops over the prefixes "0x", "0X", "$", "x", "X". On the first prefix whose remainder is all hex digits, it saves that body and sets `is_hex`, then leaves the loop. After the loop it strips leading zeros, refuses more than 8 significant digits, and parses the rest with `stoul`. The result goes through `uint32_t` to `int32_t`, so 8-digit patterns above 7FFFFFFF wrap to negative values. If no prefix matches, it takes an optional sign, requires decimal digits, strips leading zeros, refuses more than 10 significant digits, and range-checks a `stoll` result against `INT32_MIN`/`INT32_MAX`. Nothing is wrong with the results. The trouble is the bookkeeping: `body`, `is_hex`, and a `significant` string built twice, which hides how simple the rule is.

I plan to return from inside the prefix loop as soon as a prefix matches. That removes the flag and the carried body. I also want to drop the `significant` strings. Counting digits after the first nonzero one gives the length limit directly. Prepending "0" before `stoul`/`stoll` covers all-zero and empty bodies without a separate branch.

The edge cases need care. The old code took `token.substr(p.size())` only after `rfind` had matched, so the substring was always in range. If I compute the digits before the prefix test, a token shorter than the prefix, such as "0", makes `substr` throw. So I clamp the position with `std::min`, and that means including `<algorithm>`. The same clamp applies to `first` when it is `npos`. A bare prefix like "0x" or "$" should still read as 0. A bare sign or an empty token should still reach `stoll("0")`, if `AllOf` accepts an empty string as it appears to. For the sign I will test `token[0] == '-'`, which is only reached once the token passed the digit check. On an empty string it reads the terminating null, which is harmless. The conversion of an 8-digit hex value above `INT32_MAX` to `int32_t` must keep the same wrap the old two-step cast produced.

A test should pin down "0x", "$", and "x" on their own, and leading zeros beyond 8 hex or 10 decimal digits, which are still accepted. It should also cover 9 significant hex digits and 11 significant decimal digits, which are refused. Further cases are "FFFFFFFF" under a prefix reading as -1, "-2147483648" accepted, "2147483648" refused, and "-0", "+", and "-" reading as 0. The callers that used to build expectations locally now go through the harness. They probably need a look to confirm they still call this model unchanged.